When a Python convert_file run fails, it always raises FileError, even when the character rules refused the text or the dictionary could not be read. Python callers should get TextError or DictionaryError in those cases, so they can tell a bad text or a broken dictionary from a file problem.

Today RunResult carries only an outcome, a reason and a renamed destination. convert_opened catches the exception and keeps just its message, so an EngineError from the engine, a StoreError from the dictionary, and a read or write failure all come back the same way. The Python binding can only throw RunError with the reason, and that surfaces as FileError. The outcome enum cannot help, because it says how far the run got, not what it failed on. So I'm adding a RunFailure field with none, text, file and dictionary. It defaults to none so existing aggregate initialisers still compile.

In the run code, refused names and a missing source count as file failures. A caught exception is sorted by dynamic_cast: EngineError maps to text, StoreError to dictionary, and anything else to file. The binding then throws its own exception that carries the kind, and an exception translator maps that kind to the matching Python exception. Tests should cover a completed run, text the rules refuse, an odd byte length, a dictionary that throws StoreError, and refused names.